The grid settings keep every per-axis option as a pair of flat fields such as xmin/ymin, xAxisLabel/yAxisLabel and customXTickLabels/customYTickLabels. Every option must be written twice, and the two axes can drift apart. Each axis should hold one shared set of settings. The fuzz check for grid text must keep building its raw and round-trip settings under the new layout.

This fuzz helper builds a gridSettings in two places. First it puts the raw input bytes into the y axis caption and into the one custom y tick label, with custom y tick labels switched on, and checks that writeGridText output still parses through readAll. Then, for each parsed property, it sets the x axis caption and custom x tick labels and checks the round trip. Today it does this through flat members: yAxisLabel, customYTickLabelsOn, customYTickLabels, xAxisLabel, customXTickLabelsOn and customXTickLabels. Once gridSettings holds an axis settings struct for each of x and y, those names stop existing, so this file no longer compiles until it follows the new layout.

The fix is mechanical. I use y.label, y.customTickLabelsOn and y.customTickLabels for the raw case, and the x counterparts for the round trip. The checks themselves and their failure messages stay as they are. The property table, the window code and the writer tests change alongside this. The fuzz target should go on reporting the same failures for the same inputs. If it starts reporting new ones, that would point to a mapping error in the property table, not to this file.